The cable-check test carries a small file-level helper that creates a symlink and its parent directory, but only one test step uses it. It should go, and that step should read on its own, keeping the test suite compact without changing what is checked.

Right now `makeLink` takes a target and a link path. It creates the link's parent directory with `QDir().mkpath(QFileInfo(link).path())` and then calls `QFile::link`. Its only caller builds `alias` as `dir.filePath("by-id/radio")` and links it to `radio.devicePath()`. I want that step to say directly what it does: make `by-id` under the temporary directory, then link the radio there. This is the same kind of cleanup I am doing across the other tests, where single-use scaffolding gets folded back into the test body.

Because the alias always sits in `by-id` under `dir`, I can call `QDir(dir.path()).mkpath("by-id")` and drop the `QFileInfo` step. The parent directory is the same as before. `mkpath` also returns true when the directory already exists, so nothing changes there. I keep the `&&` so a failed `mkpath` skips the link attempt, and `QVERIFY` still fails the test on either error. Nothing else in the file uses the helper, so removing it is safe. The later lock-file setup and `runCheck` stay as they are. The existing checks on the alias still pin down the behaviour, so no new test is needed.